The stability test carries its own little simulation harness just to show that the drive decays below the critical gain and grows above it. It tracks early and late swing and counts target crossings, and it repeats what the step-verdict table already exercises. That makes the suite longer and harder to follow, and it pins details such as the crossing count that the measurement code does not promise. I want the simulated runs either side of the critical gain checked in one place, the verdict table, as ordinary Settling and Oscillating cases.

Today the Stability test has two halves. The first checks AssessStability against hand-worked readings. The second calls a file-local helper, RunSwing, for Kamp 1985 and 2030 over 1500 ticks of a 5 mm step. RunSwing builds a ReleasedDrive, begins a step in a Measurements object and steps Timer1Timer with a NoWindow. It records the largest |x − offset| over the first and second halves of the run and counts sign changes of the error in the second half, then reads the step's verdict. The test asserts that the late swing is smaller than the early one below the critical gain and larger above it. It also asserts the verdicts, Settling and Oscillating, and that the crossings come to about two per period at 129.1 rad/s within ±2.

The only part that concerns the measurement code is the verdict. The swing and crossing figures restate the drive's physics through a second, hand-rolled observer. The crossing tolerance is also a fragile thing to keep pinned. The StepMeasurement Verdicts table already runs rows of kamp, offset, ticks and expected verdict through a ReleasedDrive. It probably drives the same tick loop and compares Figures().verdict, so the two runs fit there as plain rows.

I'm choosing to move them into that table rather than keep RunSwing slimmed down, because a second loop that reproduces the table's loop is the duplication I want gone. I'll add {1985, 5, 1500, Settling} and {2030, 5, 1500, Oscillating} with a comment naming the critical gain, 2007.13. The comment will also say the 5 mm step stays clear of the stops, which keeps these apart from the HeldAtStop rows. With RunSwing gone, the Swing struct goes as well, and the Stability test keeps only its AssessStability checks. I should check that std::max, std::fabs and M_PI are still used elsewhere in the file before trimming any includes.

The cost is coverage. The suite no longer checks directly that the amplitude shrinks below the critical gain and grows above it, or the oscillation frequency. The Oscillating versus Settling verdicts on either side now stand for that, so those two rows must stay close enough to the critical gain to be meaningful. They must also run long enough, 1500 ticks, for the growth above it to register as Oscillating.